When neither the runtime folder nor the fallback folder in the user's cache can hold the run lock, the program still says only that another copy is already running, or behaves as if one were. That is misleading: the user has no idea that the real problem is a folder with the wrong owner or permissions. Startup should stop with a clear warning that says the lock folder cannot be used and must belong to this user with no write access for others. The warning should list the folders that were tried, so the user knows what to fix.

PrivateFolder first tries XDG_RUNTIME_DIR and accepts it only if IsPrivateFolder holds: a real directory, owned by the effective user, not writable by group or others. Otherwise it falls back to a "zavuve-locks" folder under GenericCacheLocation, creates it owner-only, and tightens it if it was opened up. It returns an empty string when none of that works. In that case the SingleInstance has an empty lockFile and TryLock fails. lockDatabase then treats this as another running copy. It asks that copy to show itself, and when that fails it tells the user a window is already running. That message is wrong.

I want a static NoPrivateFolderMessage that lists both candidate folders, skipping whichever is empty, under a fixed Chinese sentence. To keep it in step with PrivateFolder, I'll move the two path computations into small helpers, runtimeFolder and fallbackFolder, and have both functions use them. Rebuilding the paths inside the message would risk the list drifting from what was actually tried. The fallback creation currently runs mkpath on the cache folder directly. Now it will run on QFileInfo(own).path(), which is the same folder. An unset runtime variable has to be left out of the list rather than shown as a blank line. The same applies to an empty cache location. lockDatabase needs to check for an empty lockFile before TryLock, show a Warning with this message, and return nullptr. The header needs a declaration as well.

The test should cover two cases. In one the runtime folder is unset. In the other it is world-writable; in both, a plain file sits where the cache folder should be. In both, PrivateFolder must be empty, lockFile must be empty, TryLock must fail, and the message must equal the sentence followed by the tried folders, runtime first, joined with newlines.